The game shows the story only in Simplified Chinese, and players who read Traditional characters have no option. Add a 繁體 choice that shows the script's lines in Traditional (Taiwan phrasing) and takes effect at once, mid-line included. Saves, branches and records must keep working on the Simplified source, so switching form never changes game state.

Right now the script loader reads the file into scriptLines(), and lineText(n) returns the Simplified UTF-8 line for a 1-based number, or an empty string when n is out of range. Everything uses that text, including matching and recording. I don't want Traditional to leak into any of that, so lineText stays as it is. I'll add a separate shownLineText(n) for display. It returns the source when the form is Simplified or n is out of range. Otherwise it converts the whole script through OpenCC in a single call and caches the result in process().scriptTraditional. That is cheaper than a conversion call per line and gives OpenCC the neighbouring context. loadScript must clear that cache so a new script doesn't show stale lines.

The risk with a joined conversion is that the output comes back with a different number of lines than the input. If that happens, every later line would sit under the wrong number. So I compare the sizes, log a warning on lcStory, and fall back to the Simplified lines. Tests should check that a whole real script keeps its line count and its <n> tags after conversion, and that lineText still returns Simplified while the displayed text is Traditional.